Test files each carry their own polling loops: a deadline, a sleep, and a recheck, hand-written again and again with slightly different intervals and shapes. Duplicated waiting logic is noisy and easy to get subtly wrong. Tests should share one polling-with-timeout helper so every wait reads and behaves consistently.

In this fixture, closed_line polls tunnel_lines(*logs_) until a line starts with the "DEBUG Tunnel closed: <client> " prefix. It sleeps 5ms between tries, gives up at WAIT and then returns "no line for <client>". The same deadline-and-sleep shape sits in several other test files, and a couple of them even define their own local eventually or wait_until. I plan to move everyone onto one shared eventually(predicate, timeout) in a support header. Putting it at the top of the shared header spares each file its own lambda-specific copy.

closed_line returns a string rather than a bool, so I seed the result with the "no line for" message, let the predicate overwrite it when the prefix matches, and discard the bool with (void). Callers keep the same return value on both success and timeout. This file probably needs the support include, and its <thread> and <chrono> includes may become unused. The existing tests that compare closed lines keep pinning the behaviour, and a timeout should still yield the fallback text.